The snapshot handler takes a document's named lock before it knows whether the requester can change that document. So anyone can make the system create, or wait on, a lock for an object that does not exist or that they may not change. The drive object API should let callers check a requester's right on the current version up front. The failure codes must be the same ones Get or Set would record.

Today the drive object header offers Get, Set, Create, Copy, Delete and Download. A caller learns that it lacks rights only when the load or the save fails, and the snapshot handler only reaches those after it has taken the document lock. I want a static CheckPerm(request, needed, level) beside Delete. It parses the ns, id and requester the way the other calls do and reads only the current version's record through ReadCurrent, which reports the requester's level. It does not fill an object the way Get does, because a permission check does not need text or files. I think reusing ReadCurrent keeps the recorded codes the same as Get's and Set's: 1006, 1007 and 1012.

The edge cases are an id too long to store, a missing object (level stays 0) and a read-only requester (level at least 100 but below 200). The handler uses the level to choose between throwing 1015 and 1016. Tests should pin those codes down, and should check that a queue file survives a failed save.